The shared audio session cannot record that a recording category should default to the loudspeaker. There is also no way to capture its settings and put them back afterwards. A feature that records the microphone during a page recording needs both, so that it can leave the session exactly as it found it when it stops.

Today AudioSession holds only the category, the options, the mode and the active flag, each with its own setter. A feature that switches the session to play-and-record and activates it, such as the upcoming SoundRecorder, would have to read each field separately and restore them one by one. It also has nowhere to keep the loudspeaker-default override it wants. That is clumsy, and it is not atomic under the session's mutex. I am adding a defaultToSpeaker_ flag with a getter and setter. On the desktop it is only remembered and has no effect, because the system mixer routes the sound.

I am also adding a small State struct with saveState and restoreState, which copy every field, the new flag included, while holding the same lock. The alternative of exposing more individual getters and leaving the restore to callers is rejected: the snapshot keeps the fields consistent with one another, and whatever field is added next only needs adding in one place. Tests should check that a save, then changes, then a restore brings back the category, options, mode, active flag and override exactly.